Text and repository-path helpers are duplicated per ecosystem today. The Node code has its own text utility header, and Python has another under its norm directory. Both offer case-insensitive comparison, trimming, lowercasing, and joining, finding the parent of, and displaying repo-relative directories. Copies like these drift apart, and a new ecosystem would need a third. The Node technology detection code, and its neighbours, should use one shared set of platform-level text and repo-path helpers. Their behaviour must stay the same. Shared types such as the file set should be referred to by their proper namespaces.

Right now this file includes "ecosystems/node/text_util.hpp". It calls unqualified helpers from that header: equals_ignore_ascii_case in ends_with_any_ignoring_case and in find_declaration's key matching, and repo_join wherever it builds a path under the package directory. Those paths are config files, route directories, index.html for the vite qualification, tsconfig.json and jsconfig.json. It also names FileSet bare in package_view and detect_technologies. The helpers are generic string and path operations that happen to live under the Node ecosystem. Python probably carries similar ones in its own norm/text_util.hpp.

The need is consolidation. These helpers belong in a platform layer that every ecosystem can include. The text functions go in a text namespace from "platform/text/text.hpp", and the path functions go in a repo_path namespace from "platform/repo_path/repo_path.hpp". There, join replaces repo_join, parent replaces repo_parent, and display replaces display_dir. FileSet belongs in a fileset namespace, so the signatures here need to say fileset::FileSet.

I am going with qualified calls (text::equals_ignore_ascii_case, repo_path::join) rather than using-declarations or a namespace alias at the top of the file. Qualified names show at each call site which layer a helper comes from. That is the point of the move, and it keeps calls that could be ambiguous from resolving to a leftover Node copy. Another option is to keep the Node header as a forwarding shim. That would preserve the duplication this work is meant to remove, so I will not do it. Everything here sits inside zorvan::node, so text:: and repo_path:: should resolve to zorvan::text and zorvan::repo_path, assuming that is where the platform headers put them. I should check that.

Behaviour has to be identical, and a few details matter here. repo_path::join must treat an empty dir the same way repo_join did for root-level packages: "tsconfig.json", not "/tsconfig.json". Otherwise files.contains misses root markers and route_dir's prefix becomes "/x/", which breaks the lower_bound lookup over the sorted owned_files. The old equals_ignore_ascii_case compared ASCII only, and the new one must too, or the extension matching against kTypeScriptExtensions and kJavaScriptExtensions could change. Package-name matching in find_declaration depends on the same semantics.

Other places need the same treatment. The header declaring detect_technologies has to take fileset::FileSet, keeping its defaulted enclosing argument. The package-manager detection uses repo_parent, trim_ascii, ascii_lowered and repo_join. The analyze_node driver uses display_dir, repo_join and PinBudget, which now lives under pins. Python's pyproject reader switches to the platform headers, qualifies its TOML helpers under toml::, and moves into zorvan::python. Once nothing includes the old text_util headers, they can be deleted along with their build entries, which still need a look.

Tests should pin down the cases where this move could silently change behaviour. A root-level package (empty dir) must still detect tsconfig.json, jsconfig.json and index.html-qualified vite. A nested package must produce paths joined with a single slash. Extensions with mixed case, such as ".TS", must still count as TypeScript. A dependency key that differs from the catalogue name only in case must still be found. route_dir must still match only a directory prefix with the trailing slash, not a sibling whose name merely starts with the route. Existing detection tests should pass unchanged.